Replaying kept fuzzer findings in the test suite does less than the fuzzers themselves. The fuzzers read every loaded or decoded picture through to its end, so that a buffer smaller than its picture shows. The replay tests only call the loader or decoder. A finding can therefore pass replay while still failing under the fuzzer. Replay should read pictures exactly as the fuzzer does.

Today the loader's fuzz entry point writes the input to a file and calls quorvant::engine::load_picture on it. If the load succeeds, it sums every 61st pixel byte, the last byte and each palette entry's red value into a volatile. The picture-decoding fuzzer does something similar: it touches every byte of every scan line after decode_picture. The replay tests use different code. Sweeping's KeptFuzzingFindings only converts each finding, and the picture replay calls decode_picture bare. The reading loop that makes an undersized buffer show under the sanitizers lives only inside the fuzz targets.

I'd rather not copy the loops into the tests, because the two copies would drift. Instead I'll move them into shared helpers declared in fuzz/targets/fuzz_targets.h. load_and_read_picture takes a path. decode_and_read_picture takes bytes and returns the picture, so the replay test can still check its width times height. read_whole_form covers the form replay. Each fuzzer and each replay then calls the same helper. The file header comment should lose its description of the reading, since the reading now lives in the helper. The replays pin down that every kept finding is still loaded, and read if it loads, cleanly under the sanitizers.